The explorer entry header still calls the explorer window "Form1" in its comments. Two of its functions, addExplorerNode and listExplorerContainer, start with a lowercase letter, while every other free function in the header starts with a capital. Callers should use names that say what the window is and follow the header's convention, so the API reads consistently.

This header describes what the main window and the command states use of the explorer window. Its opening comment still names that window Form1. The explorer entry implementation now holds, loads and unloads an ExplorerWindow, so the comment should say ExplorerWindow. Free functions such as SetExplorerCurrentFolder, ShowExplorer and CloseExplorer are capitalised, but addExplorerNode and listExplorerContainer are not. I am renaming those two to AddExplorerNode and ListExplorerContainer. Their signatures, the false-when-not-loaded contract and the doc comments stay as they are.

A rename breaks every caller, so they all have to move with it. The known callers are the entry implementation, NewFolderDialog's addCabinet and addFolder, and the folder benchmark. I still need to search the project for any other callers. The window's own member names are being changed in other files, and this header does not depend on them. Nothing here changes behaviour, so the existing tests only need to compile and pass. No new assertion is needed.